The memory budget worked out when a database opens is only recorded. Nothing holds a statement to it, and without a configured limit it falls back to a fixed 768 MiB whatever the machine has. A big sort, aggregate or DISTINCT can therefore take all the memory there is. Statement working memory should be bounded by the budget. With no limit configured, the default should be a sensible share of the memory actually available to the process, container limits included.

Right now MemoryBudget::budget defaults to kDefaultBudget, a fixed 805,306,368 bytes, and the comment says the budget is recorded only and limits nothing. I want budget to be the limit each statement's working memory is held to, enforced through execution::MemoryAccount, which operators such as the sort charge for their chunks and row refs. A fixed 768 MiB is a poor limit: it is far too little on a big server and can be more than a small container has. So I am adding default_memory_limit(): kDefaultMemoryShare (0.80) of physical memory, or of the control group's limit when that is lower. The remaining share leaves room for the graph and the process. I am not using the whole machine, because the store itself lives in the same memory. The budget field's in-class default becomes 0, since the real value is probably filled in by from_config. The thresholds and the spill directory stay recorded only, and the comments need to say so.

The test has to stop comparing against the old constants. It should check that budget equals default_memory_limit(), is above zero, and is at most physical memory times the share. It should also check that thresholds[0] is 0.70 of the budget. The explicit memory_limit path stays as it is. Elsewhere, sessions gain a per-statement limit, and the benchmarks need an account to charge against.